The disk pane's Mac-only wording ("macOS", Time Machine, the snapshot messages, the deletion confirmation) is kept in a separate per-pane text header. It sits apart from the one wording table where every Mac sentence is meant to appear next to the sentence a Linux user reads instead. As a result, the disk pane's replacements cannot be compared with the rest, and two mechanisms exist for the same job. The pane should write its original Mac sentences and get the Linux wording from that shared table, the way other panes do. What Linux users see should stay the same.

Right now DiskPane pulls each Mac-specific string from a DiskTexts constant and reads its `.shown` member. Examples are kSystemLabel, kSwapLabel, kSnapshotNoun, kNoSnapshots, kScanWholeDiskText, kConfirmTitle and kConfirmMessage. It converts them with a private `text(const char*)` helper. The shared wording table is documented as "the one place where the two can be compared", and the code is supposed to write the original text through that lookup. The disk pane sidesteps this, so its Linux sentences live somewhere the reviewer of the table never sees. The fix is to write the Mac sentence inline at each call site and wrap it in `linuxText(...)`, which the info popover is also moving to. Once nothing uses `text(const char*)` or the DiskTexts include, both can go.

The lookup is keyed on exact text, so each literal I write must match a table entry character for character. Several are fragments that get glued to names and counts: "macOS (", " Time Machine snapshot" with its leading space, and "Boot files (Preboot)". Some contain curly apostrophes, as in "doesn’t" and "aren’t". A mismatch would quietly show the Mac sentence on Linux. So I need to check that every string I introduce has a matching entry in kLinuxWordings and that the Linux side carries what DiskTexts used to hold. That part of the table still needs a look. The confirmation title is used both as the window title and as the box text, so one entry covers both uses. The plural "s" and ", the oldest from " stay outside the lookup because they are not Mac-specific.

At the same time I'm tidying how the pane reaches the breakdown. The model currently exposes breakdownState(), breakdownLoading() and breakdown(), which returns the optional. These are really three views of one object. I'll have breakdown() return the BreakdownState, and have callers use its isLoading(), breakdown() and device(). The changed-signal connection, refresh(), build() and addSnapshots() all switch over. The AppModel side of this has to change with it, as does every other caller of the old accessors, which I still need to find.

Separately, SymbolIcons.h is now included from the top level instead of from window/. That follows the header's move and doesn't change behaviour here.

I'm choosing the shared table over extending DiskTexts with more constants. The table already handles the free-space warnings and their settings, and cloud folders, Finder and Full Disk Access are joining it. Keeping one per-pane header alive would invite more of them. Writing the Mac sentence in the code also keeps it readable where it is used and greppable against the table.

Tests should pin down the Linux outcome, not the constants. For a folder scan, the message text should read "…beyond your files: the system, snapshots, …". The confirmation box's text and informative text should equal linuxText of the two Mac sentences. The fixture and the progress test should wait on `model.breakdown().isLoading()`. They should also compare `model.breakdown().breakdown()` with the expected DiskBreakdown, so the accessor reshuffle is covered too. The existing row-title expectations will catch any label fragment that fails to match its table entry.